When the checksum of many files is computed, each file name is joined into one line-per-name text. A name that holds a line break or text-direction control characters can break that list or make a name display reversed or mixed up. The single-file description has the same flaw. Names should show as one readable line each, exactly as they are.

ComputeChecksum builds `names` by appending each entry's path below the report folder, `e->Path.substr(parent)`, with "\r\n" between entries. For a single file, it puts `NameOfPath(firstPath)` directly into `report.Description`. Both texts go into the name as it is stored on disk. File names on disk may contain a CR or LF, and such a character in a name splits one entry across lines. A bidirectional override can reorder what the user reads, so the listed names no longer match the files.

I will pass each displayed name through VisibleText, which probably already exists for other messages, instead of escaping inside this function. Only the display strings change. `firstPath` and `report.ReportName` keep the raw path because they are used to open the report file. A test should cover a name with a newline and a name with a direction-override character: each should give exactly one line in the many-files list, and the single-file description should show visible text while the report path stays unchanged.